The command-line entry point handles failures in two different ways. Some subcommands, such as `daemon` and `workloads`, print their own error lines to stderr with a hand-written "quorvel-code <command>: " prefix and return a bare exit code. Others return an error that the entry prints and turns into exit 1. Because of this, prefixes, usage hints and exit statuses are built in many places and can drift, and a multi-line message goes out in several separate writes. I want every command to report a failure the same way, with one central place that prints it. What users see on stderr and the exit statuses they get should stay as they are today.

Right now `cmd_daemon` and `cmd_workloads` return `int` and write their failures themselves. `cmd_daemon` prints an unknown subcommand and its usage line as two `write_stderr` calls and returns 2. A bad cache directory or a failed request prints "quorvel-code daemon: " plus the error chain and returns 1. `cmd_workloads` has a local `fail` lambda that does the same with its own prefix. Its unknown subcommand returns 2 with no usage line. When the daemon's reply carries an error, it prints that line and then returns the reply's own clamped exit code. Elsewhere, `cmd_query` and `cmd_enable` return `support::Result<int>`, and the entry's `report` helper maps any error to exit 1 with one prefix. So there is no single shape for "this command failed".

I want every handler to return a `CommandResult`. That is either a plain status or a `CommandFailure` that carries the error, the status, where the prefix goes (after the command, after the program, or none) and any advice text. The entry can then keep one table of commands, each with its word and prefix, and print a failure in a single write. I don't want to stretch the existing `Result<int>` plus `report` path to cover this. It can only ever give exit 1 and one prefix style. It cannot carry status 2 for usage errors, the trailing usage or advice lines, or the reply-driven exit status `workloads` needs. Leaving handlers to print for themselves would keep the prefixes scattered and make the table's prefix column pointless.

In this file, the unknown `daemon` subcommand becomes a failure with the usage status, shown after the command prefix, with the usage line as advice. The text stays the same but now goes out in one write. The unknown `workloads` subcommand keeps the usage status and still gets no usage line. The cache-dir, spawn, readiness and request errors all become default failures, which I expect to mean status 1 after the command prefix; I should check that the default matches. The "daemon not running" path still prints to stdout and returns 0.

The tricky case is a `workloads` reply whose `error` is set. I need the error line to come after the reply's stdout and stderr, as it does now. It must also keep `clamp_exit(reply->exit)` as its status, even when that status is 0, so I pass that status into the failure instead of taking the default. The printer has to emit the line whatever the status is, so I need to check that `print_failure` does not skip zero-status failures. The one thing that changes is where they are printed: these lines now come from the entry after the handler returns. Since the reply output is written earlier inside the handler, the order stays the same.

The table needs one `Command` signature that takes only the argument vector. So `cmd_session_priming_claude` gains an unused args parameter. `cmd_workloads` gets an args-only overload that forwards with a default `DaemonWait{}`, which keeps the two-argument form available to callers that tune the wait. The header has to declare the new return types and the overload. The other handlers (hooks, query, enable, build and so on) move to `CommandResult` at the same time.

Tests should pin the exact stderr text and exit status for an unknown `daemon` subcommand, including the usage line after the error line. They should check that an unknown `workloads` subcommand exits with the usage status and prints no usage line. They should also cover a `workloads` reply error: its line comes after the reply's stderr and the exit status is the reply's own, zero included. A cache-dir failure under `daemon ping` should still exit 1 with the "quorvel-code daemon: " prefix.